The game has no particle effects. Breaking ice or rock, playing a card toward the combo, and the perfect or maximum celebrations all happen without any sparks or debris. They need to come back, and the pictures they use have to be ready when the game starts and released cleanly when it shuts down.

Program::initGame loads cards, swords and caption images before setting up magics, but nothing loads particle pictures. The destructor releases everything that holds pictures, in order, before the platform that made them goes away: mainGame, captions, caption images, then the cards. The game code is about to create emitters and particles from its own update and draw loop. So the program has to load the particle pictures at start-up, and at shutdown it has to clear those collections along with the picture table.

I am calling TParticle::setup() right after loadCaptionImages(), which keeps all image loading together before the game runs. In the destructor, emitters and particles are cleared before particleImages. Live particles probably refer to those pictures, so the order matters, and all three must go before the platform is torn down. A test on the shipped content should check that setup fills particleImages with non-empty pictures and produces no reports.